When a power cut leaves a trash record torn partway through its "Path=" line, the trash currently treats that record as another file's. The name stays blocked and the file goes to a new name such as "A.2". A record with a torn path should be taken over, the same way an empty or pathless record already is.

Today `PathLineOf` finds "\nPath=" and takes everything up to the next newline. When no newline follows, `find` returns npos, and `substr` gives back the rest of the record. So a record cut inside its path yields a fragment like "Path=/ho". `ClaimName` then compares that fragment with this file's path line, and it matches nothing. The torn record counts as belonging to some other file, and the name is skipped. The comment on `ClaimName` already says a record left without a path is taken over. A half-written path is just as much no file's, so it should be handled the same way.

The fix is to count the "Path=" line only when it ends in a newline, and return an empty string otherwise. The torn case then falls into the existing empty-path handling, and `ClaimName` itself does not change. This assumes a complete record always ends its Path line with a newline. I believe the writer does that, but it needs a look, because a whole record without a trailing newline would now be taken over too. I am updating both comments to say "whole path". The test should take a record of this file truncated inside its path, using `own.substr(0, 20)`, and expect the name "A", not "A.2".